The main form's image buttons come up blank. They show none of the pictures the stored form description assigns them, and the application has no window icon. Commands run from those buttons also behave differently from the same commands run elsewhere, because the buttons bypass the shared command list. I want the form to come up exactly as its description defines it. Each button should show its own picture and run its command through the same command list used elsewhere, and the app should carry its icon.

Right now the constructor looks up each TSpeedButton's "actionName" property, finds the QAction child with that name, and hands it to SetAction. It never loads the button's "glyphResource", so the buttons have no picture. Nothing registers the image resources or sets the window icon either. The Search and Begin commands are wired with plain QAction::triggered connections, so their handlers sit outside the action list. That probably means enable/visibility updates and sender information from the list never reach them.

My fix is to initialise the glyph resources first, set the window icon from the resource, and then have TActionList::LoadFromDescription build the command list for this form. After that, each button gets its picture from glyphResource, gets its TAction wrapper via TAction::Of, and is told Loaded() once both are in place. Loaded has to come last so the button can finish setup with everything set. The two handlers then go through SetOnExecute on the wrapper instead of a triggered connection. If I left the triggered connections in place, each command could fire twice. Two edge cases need care: a button whose actionName matches no QAction means TAction::Of gets a null pointer, and an empty glyphResource path should probably give an empty picture. I still need to check how both cases behave. Tests should check that every button has a non-empty glyph, that clicking runs its command exactly once, and that the window icon is set.